Removing files and folders in the platform layer is not durable today. After a removal answers, a power cut can bring the file or folder back, even though the program has already gone on to write things that assume it is gone. The update's journal is one such case: stale .old files are removed before the journal's first write. Copying has the same kind of gap. A copy can answer before its bytes reach the disk, so a copy that is then renamed into place, such as uninstall.exe, can end up empty. Every removal and every copy should be on the disk when it answers.

The fs tests already prove that a rename is on the disk when it answers. They record file operations through the fault interposer and ask `on_disk_before` whether the folders on both sides were flushed before the next step. That helper only understands renames. It takes the parent folders of `from` and `to`. A removal has only a `from`, and its durability depends on the folder that held the removed entry being flushed afterwards. Nothing checks that for removals today. Nothing checks that `copy_file_replace` flushes the copy's bytes either. I expect the implementations of `remove_file`, `remove_dir_all`, `remove_entry` and the copy probably skip those flushes, so they need a look next to these tests.

The need is concrete. In the apply step, the .old files left by an earlier update are removed before the journal is first written. A power cut can undo those removals while keeping the journal, and the repair could then work from stale asides. The uninstaller copy has a related problem: the uninstall entry names uninstall.exe, so its bytes must be flushed before its name appears.

I could add a separate durability check just for removals in each test. I would rather teach the shared testkit helper about them, so the journal tests and these fs tests judge the same way. `on_disk_before` gets a removal branch: the holder folder has to be flushed between the removal and the bound. For a removal inside a folder that is itself removed later, a durable removal of that folder also counts. That covers `remove_dir_all`, where syncing each emptied folder before deleting it would be wasteful. `is_removal` moves out of the journal test helpers into the testkit so both can use it. The journal helper then checks removals as well as renames, not just renames. Finding a path's holder has to cope with a trailing separator, so the helper drops an empty last component first.

The test runs a table of cases through one body. The cases are `remove_file` of a top file, `remove_dir_all` of a folder holding a subfolder and files, and `remove_entry` of both a nested file and a nested folder. That needs `std::function` and its header. Each case builds the same small tree in a fresh temporary folder. It normalises the path it passes and checks that the target is gone. Every removal recorded in the timeline must be on the disk before the timeline ends, which is the call's end. There must be at least one removal, so that an implementation the interposer cannot see does not pass silently.

For the copy, I run `copy_file_replace` twice on the same target, once when the target is new and once when it already exists. Each time the timeline must hold a sync whose path, after normalising and making it comparable, is the destination. I compare paths that way because the recorded text may differ in case or separators from the caller's path.

Beyond this file, the uninstaller copy should write to a part file, flush it, and rename it into place durably. Its test checks that order. The repair test that leaves 0.9.0 .old files before each swap stop pins down the journal case: the repair ends with the old release whole or the new one.